The screenshot tool that regenerates the images for the user documentation currently captures only the data-entry screens, the date picker, sub-project editing and the retail profile. The navigation views (company/people, project/sub-project, person/sub-project), the transactions window, the main menu window and a report preview are never captured. Their documentation images therefore have to be made by hand and drift out of date whenever the UI changes. The tool should also produce these images under stable names, so that the whole documentation image set can be refreshed in a single run.

Today main builds the forms, shows each captured screen and hands it to the Grabber, which saves a named picture into its folder. Every capture is written out inline: set up the widget, call grab.save, hide it. The views I need follow one simple pattern. A window is constructed from the Forms object, and its default state is what the documentation wants. Writing that out four times would be noise, so I add a small template, grabWindow, that constructs the window on the stack, grabs it under a name and lets it be destroyed. That assumes these view classes take a Forms& in their constructor, which I still need to confirm for TNavCompanyPersonForm and the others. The main form already exists in forms, so I only resize it to a fixed size so the image is stable, save it as "menu-window" and hide it.

The report preview is harder. A report is not a widget I can construct directly. previewCompanies runs the report, and the report hands the finished ReportPreview to whatever PreviewService is installed, which normally shows it interactively. Calling that from a headless capture would block or leave a window open. So I install a PreviewService subclass for the duration of the call. PreviewService::install appears to return the previous service, which I keep and restore in the destructor, so the substitution is scoped. Its run resizes the preview, shows it, calls produce so every page is laid out before the grab, saves it as "report-preview" and hides it.

It is worth checking that produce really makes all the pages synchronously. Otherwise the image could catch a half-rendered preview. It is also worth checking that previewCompanies takes the data module the way I call it. A useful test is simply that a run yields the new files with the expected names and non-empty content.